The copy window's "from/to" line is useless for real paths. It is cut to a fixed count of characters and ends in "...", so the target folder, the part that matters, never shows, and the tool tip holds the same cut text. The line should fill the label's width, shorten in the middle so the end of the target stays visible, and give the whole line to the tool tip and to screen readers. The progress bar also needs a spoken name. When unpacking fails, the error should name the real reason, including a target folder that cannot be created.

Right now every place that shows where the copy runs, in CopyTree, ShowCurrentFile and Unpack, builds "Z source Do target" or "Do target" and first passes it through ShortenText with kShownPathLength of 30. That keeps the first 29 characters and adds "...". Only then does ShowFitted elide it to the label width and set the tool tip. So the width-aware eliding never has anything to do, and the tool tip shows the same cut string. For any normal source path the " Do " part is gone after 29 characters, so the user never sees where the files are going. The old test even fixed the 32-character length.

The code already holds the right idea in ShowFitted: middle eliding with fontMetrics against label->width(). The fixed cut in front of it is what breaks things. I won't just drop ShortenText and elide the whole line in the middle. With a long source and a long target, a middle cut can eat " Do " or most of the target, and the tail of the target is the folder being written to. So I want a helper that takes source and target apart, probably ShowPlaces(label, source, target), where an empty source gives the unpacking form "Do target". It should shorten so the line fits the label, keep "Z /" and " Do /" readable, and keep the end of the target. The full untouched line goes into the tool tip and the accessible description, so a screen reader reads the real paths. ShowFitted and the new helper go in a shared copy labels header, not the anonymous namespace, and the qt_text include moves with them. kShownPathLength and ShortenText go away, along with their own test.

The ProgressFile bar has no accessible name today. I give it "Postęp kopiowania" so it isn't announced as a nameless bar.

Unpack has a quieter problem. It calls CreateDirectoryWithParents(FCopy.CopyTarget) after the labels and ignores the result. If the folder can't be made, because a file sits in the way or the disk is read-only, the first write into it fails, and the user probably gets a "no such file" style message from the zip layer instead of the real reason. I check the returned status right after opening the archive and before anything is read. On failure I show the unpacking error with HostText(made.Error().Message), close and reset FZip, and return false. Both zip error paths also move from raw ZipErrorMsg to ZipFailure(*FZip), the same as the size check in the structure dialog. I still need to confirm what ZipFailure adds, probably the path and a Polish reason.

There are edge cases. A label may not have its final width on the first call. Paths with multibyte Polish letters must be measured by pixel width, not by character count. A short line must appear unchanged. In the unpacking form there is no "Z " prefix at all.

Tests should pin these things. For deep source and target paths, the shown text fits horizontalAdvance within the label width, starts with "Z /", contains " Do /", and ends with the last characters of the real target. The accessibleDescription must equal the full "Z … Do …" line. The old CopyWindow check loosens to startsWith "Z " and contains " Do ". An unpack test on small tmpfs mounts, one full and one read-only, should check that failures name the path with '/' separators and give the real reason, not "no such file", skipping when mounting isn't possible.